When the test runner executes a case, it deletes the captured stdout and stderr files as soon as it has read them. Anyone debugging a failing case then has nothing left on disk to inspect and cannot see what the program actually wrote. The output files should instead remain in the case's scratch directory until that directory is cleaned up with the rest of the case. Reading a whole file into a string is also written out twice in the runner and should be done the same way in both places.

Right now `run_process` waits for the child, kills the process group with `kill(-pid, SIGKILL)`, and then calls `read_and_remove` on the `out` and `err` paths. That helper reads the file through an `ostringstream` and then unlinks it. The unlink is the only reason the captured output disappears early. Separately, the loop in `main` that parses case files builds its own `ostringstream` from an `ifstream` of the path. That is the same read with no unlink.

I'll drop `read_and_remove` and add a plain `read_file(const fs::path&)` near the top, next to `ProcessResult`, so both `main` and `run_process` can use it. Taking `fs::path` suits the case-file loop directly. The `std::string` paths in `run_process` should convert implicitly, though I'll make sure they do. I'll put a comment at the call site saying the files stay until the case's directory is removed. That only holds if the code that creates the scratch directory really does remove it afterwards. I still need to check that cleanup path. Otherwise `.out`/`.err` files would pile up where they didn't before.

Edge cases: a missing or unreadable file. Streaming a failed `ifstream` `rdbuf` into the stream probably leaves the string empty, same as before. The read still happens only after the group has been killed, so nothing is writing to the files while they're read. A test should check that after a case runs, its `.out` and `.err` files exist while the scratch directory does. It should also check that the captured text matches what the program printed, and that case-file parsing is unchanged.